The tests that check the 88-byte tray icon record still spell out its field positions as bare numbers: 0 for cbSize, 4 for hWnd, up to 24 for the tip, and 88 for the end. They also carry their own small helper for reading a 32-bit value. Other tests do the same for the other Windows records. A reader cannot tell which field a number refers to, and if the layout ever moves, these tests drift from the code silently. The tests should name each field by its place in the shared description of the record layout.

Right now the NotifyIconData test builds a record and reads it back through a local read32 helper, which wraps record::readU32 over a 4-byte span. It checks offsets 0, 4, 8, 12, 16 and 20. It compares the tip text at 24, checks for a NUL at 24 plus 17, and checks for blanks from 24 plus 18 up to 88. The tip-length test indexes bytes[24 + row.kept] in the same way. None of these numbers is tied to anything, so each comment and each reader has to know the NOTIFYICONDATA layout by heart.

The project has a header, platform/windows_values.h, that describes these records. That is where the layout should live, with a NotifyIconDataLayout that holds kCbSize, kHWnd, kUID, kUFlags, kUCallbackMessage, kHIcon, kSzTip, kTipLength and kSize. I'll include it and add a short alias L at the top of the anonymous namespace. Then every offset can read as a field name.

The read32 helper can go. Because record::readU32 already takes the whole byte vector and an offset, calling it directly is simpler than slicing out a pointer and a length of 4.

I'll keep the literal 88u where the tests assert the size and the cbSize value. That pins the expected number on its own terms, not in terms of the constant under test, so a wrong kSize would still be caught. The trailing-blank loop can run to L::kSize, since the size assertion just above already guards it. The "low byte first" check on hWnd stays, and a short comment will make the little-endian intent explicit.

The same cleanup belongs in the neighbouring tests, so everything speaks one vocabulary. That covers the native-record conversion test, the main-window tray test and the fake platform, which uses SystemBasicInformation, OsVersionInfo and TokenPrivileges offsets. Each of those needs the header too, and the constants they use must exist there. The tests themselves assert the same values as before. Only the way offsets, sizes and information classes are spelled changes, so a passing run shows the named values agree with the old numbers.